When a core is destroyed while lookups built from function-object callbacks are still pending, those callback handlers never report and are never freed, so they leak. Destroying the core should clean them up without calling them, and normal reporting should still work.

Right now Callbacks deletes itself after it reports a result, a failure or a cancellation. A Deleter struct makes sure the onResolved and onFailure paths still delete it once if the function object throws. The core already frees its orphan Operations in its destructor and drops its Lookup set, but nothing tracks Callbacks. If the core goes first, each pending handler waits for a report that never comes. I'll keep a set of Callbacks pointers in Core with adopt and disown overloads, next to the Operation ones. Core::~Core moves the set out, clears the owner on each handler so its destructor doesn't call back into a dying core, and deletes it.

Ordering matters on the report path. The user's function object may destroy the core, so the handler must leave the core's list before it runs. A leave() helper that disowns, nulls the core pointer and returns a unique_ptr to itself does that. It also takes over the Deleter's job when a function object throws. The destructor disowns too, in case something else deletes a handler. Where the handler registers with its core still needs a look. Tests should cover destroying a core with pending callbacks (no call, no leak), a callback that destroys the core, and a callback that throws.